The error and message codes in the compare, upload, download-identify and monitoring paths are bare numbers like 4, 20, 24 and 25. Some files keep their own local copies of a few of them. Every user should refer to one shared, named set of codes, so the meaning is readable and cannot drift between files.

CompareSettings defines kCompareFailed = 24 and kNoDifference = 25 in its own anonymous namespace. It also passes raw 4 and 20 to failAndHide for the not-family and wrong-type cases, including the default branch for a type with no register map. The same numbers are spelled out by hand in the upload, identify, monitoring and message-table code. ShowErrorMessage picks its icon by comparing against 24 and its title by checking for 25. MessageStringId sizes and bounds its table with 1 and 32. A renumbering in one place would silently break the others.

I'll drop the local constants here and use shared names for 4 and 20 and for the compare results. Those names are probably declared once in the common message header, and I still need to check that header. The values must stay exactly as they are, because the icon threshold and the string-table index depend on them. A test should check that MessageStringId and the compare return codes give the same results as before.